Profiles change only by hand today: with the mouse's own button, the service's profile step, or a pick in the configuration program. Users want to tie a profile to a program, using `tx90r4ctl profile N link PROGRAM` and `unlink`, and have the mouse switch to it while that program has the focus. When the focus moves to a program with no link, the mouse should go back to the profile the user last chose. Users also want a short on-screen notice when the profile or DPI stage changes. The notice can be turned off in the settings file.

The service window knows about a profile change in only a few places. `create` reloads the settings and opens the link. `bringInStep` either uploads pending changes or reads everything back into `settings_`. The `kWriteProfile` request writes `settings_.profile` and its end markers. `onInputReport` turns a mouse-side change into a `kMouseChanged` post. `stepProfile` clamps a step and writes the new profile. None of this looks at which program has the focus, and nothing tells the user on screen what changed.

The object that follows the focus needs one fact: the profile the user chose, because unlinked programs return to it. So every path above has to report it, and I call `chosenByHand` in each. In `create` I call it right after `reloadSettings`. In `bringInStep` I call it on both branches: after an upload the file's profile is authoritative, and after a successful read-back the mouse's profile is. In `onInputReport` I call it only when the report is a profile change and `data[2] < kProfiles`, so a stray byte cannot become the return target. In `stepProfile` I call it with the clamped `next`. For `kWriteProfile` I switch from `bindRequest` to a plain `map.bind`. There I reload the settings first so the follower gets the profile the configuration program just saved, then wrap the two writes in `bracketed`. That helper probably opens and closes the transfer the way the other writes do, which I should confirm.

A switch driven by the focus should look exactly like a profile pick. `switchProfile` writes the profile into the file, reloads, sends the profile and end markers inside `bracketed`, posts `kChangedProfile` to the configuration window, and raises a notice naming the program. I could write only to the mouse, but then the file, the configuration window and the next `bringInStep` would disagree with the device. Going through the file keeps a single source of truth.

Notices for changes made on the mouse come from the input-report path, which may not run on the window's thread. So `noticeProfile` and `noticeDpiStage` queue the call onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ChangeNotices` itself handles the case of no notifier and the off switch in the settings file. In `stepProfile` I notice only when `next != profile`, so pressing at either end of the range shows nothing.

The focus watcher may be missing from `Environment` (a null pointer), or the desktop may not report the focused program, in which case `start` fails. Either way I log once at info level and carry on without following; everything else works as before. I start following only at the end of `create`, after the link and settings are in place, so the first focus report cannot race start-up. `follower_` and `notices_` are created in the constructor because `bindMessages` and the input path need them. The header needs the two new `Environment` pointers, the forward declarations, the new members, and a `follower()` accessor so tests can drive it. The ctl tool gets the `link`/`unlink` commands and shows links in `show`.

Tests should pin down several behaviours. A focus change to a linked program writes the profile to the file and the mouse and posts `kChangedProfile`. Focus on an unlinked program returns to the last hand-chosen profile, whether that came from the mouse, a step, a pick, or a read-back. An out-of-range profile byte in a report changes nothing. A step at the edge of the range raises no notice. A missing watcher still lets `create` succeed.